The app data folder is seeded with settings.ini on first start, but the help document is not delivered there. Users opening help from a fresh install find nothing. The data folder should receive the help document alongside the settings. It should be copied from the bundled resources with the same private permissions, so help works out of the box.

Today the list of delivered files holds only the settings.ini resource. So PrepareDataFolder creates the folder with mode 0700 and copies just settings.ini, with mode 0600. The help document ships in the source appdata directory but never reaches the user's folder. The simplest fix is to add the help.docx entry to that same delivered-files table rather than writing a separate copy path. That way it inherits the existing permission handling, and probably the rule that an existing user copy is not overwritten. The resource file list probably also needs the new file registered under the :/velmora/appdata prefix, and that still needs a check.

The test should then check every delivered file the same way. I'll loop over settings.ini and help.docx, compare each copied file's bytes to the source copy found through VELMORA_SOURCE_DIR, and assert mode 0600. The existing check that a user-edited settings.ini survives a second PrepareDataFolder stays as it is.